The report pages for immediate settlement, 1D ultimate settlement and the creep table each rebuild their numbers from the app's raw arrays. They sum layer settlements, compute final elevations, multiply Cα/Cc by Cc, and decide which layer has no thickness, all inline. The same arithmetic lives elsewhere too, so the printed report can drift from the computed results and from the other result tables. The report should show exactly the rows that the settlement and creep results define, taken from one shared place. Layout, columns and "N/A" handling must stay as they are.

Right now `CVeldoView` does its own bookkeeping. `DrawImmediateSettlementPage` loops over `ReportFoundLayerCount` layers and adds up `m_dElasticLayerSettlement[i][j]`, scaling each term by `m_dLengthFactor`. `DrawUltimateSettlementPage` reads X, Y, Z and Sc from the node arrays and prints Z − Sc as the final level. `DrawCreepTable` reads `m_bLayerConsolidates`, `m_dCc`, `m_dCalphaOverCc`, `m_dE0`, `m_dCreepH` and `m_dCreepSs` directly. It also decides for itself that the lowest layer (`j == nLayers - 1`) is unbounded. Each of these rules is a second copy of knowledge that belongs with the computation, and that is the root of the drift risk.

The creep side already has a natural home. `ComputeSecondaryCompression` builds a `CCreepTable` with `bConsolidates`, `dCc`, `dCalpha`, `dE0`, `dT2T1` and `bApplicable` per row, but it also does the computing and stores results. I'll split out `CreepRows(const CVeldoApp&)`. It fills the rows from the layer input plus the stored `m_dCreepH` and `m_dCreepSs`, and sums `dTotal`. `ComputeSecondaryCompression` then starts from that table, resets `dTotal` and overwrites `dH` and `dSs` with freshly computed values. The report can call `CreepRows` on a const app without recomputing anything. Recomputing from the view would be the wrong choice, because it would mutate stored results and need `layerTop`, which the view has no business building.

For the settlement pages I'll use `ElasticNodeTotal(app, i)` and `Settlement1DRow(app, i)` from the settlement result tables header. That way the report prints what those tables print. I still need to check the units. The immediate page multiplies `ElasticNodeTotal` by `m_dLengthFactor`, so that helper must return raw units. The ultimate page prints the five entries of `Settlement1DRow` straight, so that row must already be in display units, with the final Z equal to Z − Sc. Otherwise the columns silently change scale. The five columns land at 2000 through 6000 in steps of 1000, which matches the old x positions.

A few edge cases need care. `CreepRows` tests `m_bLayerConsolidates[j] == 1`, while the view tested `!= 0`. Any flag value other than 0 or 1 would now read as "No", so I should confirm that only 0 and 1 ever get stored. The "N/A" for thickness and creep now follows `row.bApplicable` instead of the view's own last-layer rule. For that to be harmless, `bApplicable` has to exclude the lowest layer and cover the same cases as before. For non-applicable rows, `dH` and `dSs` keep whatever the row defaults to, and they are not printed anyway. The `dH > 0.0001` guard that prints zero creep stays in the view. The E0 column still depends on `bE0NotGiven`, and `CreepRows` sets `dE0` to 0 in that case. In the immediate page, summing first and scaling once may differ from per-term scaling only in floating-point rounding.

Beyond this file, the header gains the `CreepRows` declaration. `ComputeSecondaryCompression` must still store `m_dCreepSs`, `m_dCreepH` and `m_dCreepTotal` as its comment promises, since the report now depends entirely on those stored values. The new includes for the result tables, `SecondaryCompression.h` and `<array>` go in at the top. I'll also check whether `nLayers` in `DrawImmediateSettlementPage` is still used after the sum moves out, and drop it if not.

Tests should pin down four things. First, `CreepRows` after `ComputeSecondaryCompression` returns the same rows and `dTotal` as the computation. Second, a non-consolidating layer keeps zero `dH` and `dSs`. Third, the lowest layer is not applicable. Fourth, `Cα` equals the ratio times Cc. On the settlement side, `ElasticNodeTotal` should equal the per-layer sum, and `Settlement1DRow`'s last entry should equal Z minus Sc in the expected units.